The 错题本 review gives no per-answer encouragement the way the drill does. There is no ✓, no ✗ with the right equation, no stars for a streak, no sign when a problem is conquered, and it ends with only a plain message. Screen readers also get no spoken form of the problem. Review should feel like the drill.

The ReviewView interface is growing. setOperands is taking a spoken form of the problem, and there are new calls for right and wrong feedback, clearing feedback, the streak celebration, the star count, a conquest celebration and a finish celebration. ReviewSession drives these from Check, StartReview and Finish, and Finish calls celebrateFinish instead of showMessage. Every implementer of ReviewView has to follow, or it stops compiling. That includes QuietView here, a view that does nothing and is probably used where a test only cares about the session's effect on the notebook or saves.

For QuietView I just match the new signature of setOperands and add empty overrides for the seven new calls. Nothing is recorded, which keeps it quiet. The recording test view is the one that pins behaviour. Tests there should check four things: "对了" after a right answer, the right equation after a miss, a conquest count when an entry becomes conquered, and the finish text replacing the old message.